Restoring LV2 state has two problems. First, a malformed or unacceptable chunk can be half-applied and still report success. Second, after a good restore, the plug-in does not pick up the control-port values the host restores. A refused chunk should fail and change nothing, and a successful restore should leave the plug-in matching the host's ports.

RestoreState copies the retrieved bytes into a ByteChunk and calls ReadStateChunk. It reports failure only when that returns a negative position, which per the comment means the chunk is too short to hold its length. Anything else is treated as success. That covers text the plug-in would reject, which ReadStateChunk may have partly applied. Instead of trusting that return value, I want to validate first. LocateStateText finds the text and ParseStateText checks it against the plug-in. Only if that check passes do I call ReadStateChunk, so a refusal returns LV2_STATE_ERR_UNKNOWN with nothing changed. Exceptions still map to that same error.

There is a second issue. The host restores the control ports from its own saved copy. ApplyControlChanges only reacts to ports that differ from the last cycle, so a port that matches lastControls but not the plug-in's restored value would never be applied. So after a successful read I call FollowPortsAfterRestore. On the next cycle, every port that differs from the plug-in's own value becomes a change. Tests should cover three cases: a rejected chunk returns an error and leaves parameters untouched, a valid chunk succeeds, and the next run makes the plug-in follow the restored ports.